The class exposes mouse-style entry points (left button down, move, up) but gives no way to hand a single touch straight to the input dispatch. Callers that already hold a touch event need to feed it to the keyboard, keypad and page controls directly, without synthesizing mouse messages.

Right now the class forwards OnLButtonDown, OnMouseMove and OnLButtonUp to input_, along with Pressed, SelectBody and OnKeyMsg. A caller that already has a TouchEvent, perhaps from a touch driver or a test harness, has to break it into x/y pairs and pick the matching mouse call. That loses whatever else the event carries and adds a needless translation. The input object probably already has a DispatchTouch that takes a TouchEvent, though I still need to confirm its signature. The simplest fix is a one-line forwarder next to the mouse ones, taking TouchEvent by value like those take plain ints.

I won't touch the mouse methods, since existing callers depend on them. A test should send a touch through the new entry point and confirm that the keyboard, keypad or page control under it reacts. It should also check that Pressed() then reports the same state it would after the equivalent mouse calls.